The test sources cannot be built when several are combined into one translation unit, because files reuse the same file-local names, such as the constant holding the game program's path. Each file's helpers need distinct names so the combined build compiles, without changing what the tests check.

The tutorial test file keeps the path to the brandelkorum binary in a constant named kGame inside an anonymous namespace. Another test file, the battle-picture one, defines a constant with the same name in the same way. Anonymous namespaces keep names apart only between translation units. If the test sources are merged, which is probably a unity or jumbo build, the two definitions land in one scope and clash. The intro-film tests have the same problem with TestClock, g_received and MainProcedure.

I could leave these files out of the merged build or wrap each in a named namespace. Renaming the few clashing names to say what they belong to is smaller, so kGame here becomes kTutorialGame. The command line, the "tutorial" label and the folder argument stay exactly as they are. I still need to check the other file-local names here against the rest of the suite. RunGame is one of them. The GameRun alias should be harmless because it names the same type each time, but it is worth confirming. The real check is that the merged build compiles and that the tutorial tests run as before.